The shared test helpers for the player have more in them than any test uses. ShapeWriter takes a DefineShape version and carries support for line styles, curves, DefineShape4 bounds and a non-zero fill flag, but every caller asks for version 3 with filled rectangles and no lines. There are also thin wrappers for remove and show-frame tags, and file helpers for a hand-built ten-frame FMR movie and a folder listing, which the tests could get directly from FmrMovieBuilder. The helpers should keep only what tests exercise, so they are easier to read and harder to misuse.

Today ShapeWriter is constructed with a version from 1 to 4. Tag() indexes a table of DefineShape, DefineShape2, DefineShape3 and DefineShape4 with m_version - 1. Body() writes a second bounds rectangle and a flags byte when the version is 4. WriteStyleCount writes the fill and line style counts, using the extended 0xFF-plus-word form when there are 255 or more styles and the version is at least 2. Solid() writes the colour through PutColor, which adds alpha only from version 3 on. Each Record carries four ints (a to d), so it can hold a curve, and kStyles records also hold a line style index. Every caller I can find builds ShapeWriter(3) with Styles(x, y, 0) and straight edges, so nearly all of those branches never run. m_lines and m_nonZero look like they are never filled in, which means the line style list is always empty.

I will fix the writer at DefineShape3. Solid() always writes RGBA, since DefineShape3 wants alpha. Body() writes the fill count as a single byte and a zero line-style count, sets the line-bits field to 0, and drops the line index from style-change records. The curve case and the c and d fields of Record go away, and so do m_version, m_nonZero and m_lines. I could instead keep the version parameter and fall back to the general path only when it is needed. But an option nobody exercises is code the tests never check, and a half-working DefineShape4 path is worse than having none. If another version is needed later, it can come back with a test that uses it.

One edge case is the single-byte fill count. With 255 or more fill styles the count would be written wrongly, since DefineShape3 expects the 0xFF escape at that point. No test comes close to that many fills, so I accept the limit. The header comment should say it writes DefineShape3 with fill styles and no line styles, so nobody expects more. fillBits still comes from UnsignedBitsNeeded on the fill count, so the style-change records keep their width.

MakeRemoveTag and MakeShowFrame only forward to FmrMovieBuilder and ZuSwfTagFactory. I will delete both and have the timeline test call FmrMovieBuilder::MakeRemoveObject2 directly. TestMovie::Frame() moves out of the header into the source file and calls FmrMovieBuilder::MakeShowFrame. I should check that this helper exists on the builder and is reachable from the test helpers before I rely on it.

In the file-test helpers, WriteTenFrameMovie builds its frames one call at a time, and FilesIn lists a folder through std::filesystem. I will replace WriteTenFrameMovie with a WriteFmrMovie(path, frames, blockFrames, width, height) that builds from a new FmrMovieBuilder::Simple. Simple starts with a key frame and ends with a stop frame. Between them it puts a key frame every blockFrames frames and partial frames in the rest, or hold frames only when blockFrames is 0. Every movie it writes is still checked by the oracle parser. FilesIn goes, along with its filesystem include. Callers of both removed helpers need updating; I still have to check where each one is used. The header needs cstdint for the uint16_t defaults.

For tests, the existing bitmap and timeline tests already decide whether the simpler DefineShape3 writer is correct: solid squares and bitmap-filled rectangles have to come out pixel-for-pixel as before once the call sites use ShapeWriter() and two-argument Styles. The movie-file tests that switch to WriteFmrMovie should pass the oracle check for short and long movies, including blockFrames 0. Passing blockFrames 0 is meant to keep long movies cheap to build.